The binding module still declares shell placeholders for the MessageParser and MessageStream classes. Calling them only returns "not implemented". These placeholders should go, so the module no longer advertises classes it doesn't provide, or so a real implementation can take their place.

Right now RDZ_SHELL_CLASS declares MessageParser with the constructor signature "(device_id, msg_type)" and the flag set to true. It declares MessageStream with a nullptr signature and the flag set to false. As far as these macros go, these are stub classes whose entry points probably end up in not_implemented, the same way shell_noargs and shell_fast do for functions. Keeping them means Python code can import names that fail the moment they are used. It also probably conflicts if the real classes are now defined somewhere else.

I'll delete the two class declarations and leave the RDZ_SHELL_FN stubs alone, since those BLE functions are a separate concern. Something still has to be checked. Anything that referenced the generated symbols, most likely a class table or module-init registration list, has to drop them or point at the real definitions; otherwise it won't link. A test should confirm the module imports cleanly. It should also check that MessageParser and MessageStream are either missing or backed by working code, and that none of them raises the not-implemented error.